The syscall wrapper layer has no way to list an item's extended attributes. The new resource-fork code and its tests need that, and it has to go through the same wrappers as every other call so fault injection can make it fail in tests.

The header declares one wrapper per system call, each tagged by a `Call` enumerator. Fault injection is keyed on that tag, so its faults fire after a given number of successful calls of `which`. Getxattr, Setxattr and Removexattr are already there, but there is nothing for listxattr. Any code that wants the attribute names today would have to call ::listxattr directly, which bypasses fault injection and so can't be tested for failure.

I'll add a `Listxattr` enumerator just before `Count`, so the existing values keep their numbers and `Count` still bounds the table. Next to Removexattr I'll declare a wrapper that mirrors the path-based listxattr signature and returns ssize_t. The definition goes in the implementation file through MP_SYSCALL, like its neighbours. A test should inject a fault on Listxattr and check that the wrapper then reports failure while the real call is not disturbed.